The cover designer can lay out front, back and inlay pictures, but it has no way to design a printed disc label. Users want a round label: a picture or colour cut to the ring between the outer edge and the centre hole. They want to see it in the preview with a faint cut guide, and to print it at any resolution without jagged edges.

A PictureRecipe today describes only three kinds of box, Picture, Fill and Marks. Each can be redrawn at any output resolution, but all of them are rectangular. A disc label needs a ring. I could pre-render a masked QImage at page resolution and hand it in as a Picture. That would fix the edge to one resolution and spoil printing. So I'm adding a Disc kind that carries a DiscShape: a fractional QPointF centre, outer and inner diameters, and a cutLine flag for the preview only. The ring is then cut exactly at output resolution. The source is stretched over the ring's square, or, when the source is null, the fill is used. Anything outside the outer circle or inside the hole stays blank. The struct needs QPointF.

Other parts follow from this. The painter needs a drawDisc using an odd-even path and clipping. The sides, colours and step names need a Disc entry. The preview needs a third view and a page to show it on. The command line needs to accept "disc". Tests should check that pixels in the hole and outside the circle are untouched, that the fill case works without a source, and that the cut line appears only when asked for.